When focus returns to the Proceed control, every key's held state is wiped. That includes keys still physically held down, for example while an error box was open. The keyboard's auto-repeats of such a key then count as a fresh press and can start another run. Only keys really let go while focus was elsewhere should count as new presses. A key still held should keep being treated as repeating.

Today `Forget()` clears the whole map whenever the control takes the focus. The intent is to catch key releases the control never saw, but the same reset also hits a key that is still held. Say Enter is held on Proceed, an error box opens, and the focus comes back. The next repeat of Enter then looks like a new press and presses the button again. I want `Forget` to take a predicate saying whether a key is down on the keyboard right now. It should drop only entries that are not marked down, or that the predicate says were let go. Passing a callable rather than querying the keyboard inside the class keeps the class free of wx and leaves it testable.

In the test helper, the focus event's `key` field becomes the one key the keyboard reports as held, with 0 meaning none. One case should pin down that Enter held across a focus change stays a repeat, while Space, released before the focus change, still counts as new. It also checks that Enter counts as new again after its own release. A second case should pin down that a key the control never saw go down is new on its first press, even though the predicate reports it held.